The three-target update test checks the prompt text, the reported revisions and the wait sequence. It never checks which devices were found as targets, or in what order they were numbered. A wrong or reordered device list could slip through. The test should confirm that E:, G: and K: are found in that order.

Today the update loop test with three targets checks the "3 target device(s) is found" box, each drive's reported revision of "1.28" and the list of waits. Nothing records which device path each target was given. The simulated host is gaining a targets_found vector that sim_target_found fills through the host_calls target_found hook, so the test can now read what the updater reported. I assert the full vector, not just its size, because the point is to catch a wrong path or a wrong numbering order. The expected paths are the Windows device forms \\.\E:, \\.\G: and \\.\K:, escaped in the C++ literal.

Whether the updater itself calls target_found with these exact strings, and numbers them in this order, still needs a check in the updater code. The hook stores an empty string for a null device, so a missing path would show up as a mismatch rather than a crash.